The server's worker list, along with other mutex-protected state across the client and server, is locked by convention only. Nothing checks at compile time that `m_workers` is touched only while `m_workers_mutex` is held, or that the reaping helper runs under the lock. The lock discipline should be declared and checked by the compiler's thread-safety analysis so that a missed lock fails the build instead of becoming a race.

Today `ReferenceServer` guards `m_workers` with a plain `std::mutex` and takes it with `std::lock_guard` in `Stop` and in two places in `AcceptLoop`. The only record that `ReapLocked` expects the lock to be held is its name suffix, so a new caller could skip the lock without any warning. Clang's thread-safety analysis can enforce this rule, but it needs an annotated mutex type and an annotated scoped lock. The project's `lib/base/mutex.h` and `lib/base/thread_annotations.h` look like they provide these. The other files move to `Mutex` and `MutexLock` in the same way.

In this file I replace each `lock_guard` with `MutexLock lock(&m_workers_mutex)`. I rename `ReapLocked` to `Reap`, because the header will mark it `REQUIRES(m_workers_mutex)` and the suffix adds nothing. `m_workers` becomes `GUARDED_BY` the mutex, and `Stop` and `AcceptLoop` are marked `EXCLUDES` it, since both take the lock themselves. The behaviour stays the same: the same regions are locked and `Reap(true)` still joins every worker.

One point still needs a look. `Stop` holds the lock while it joins worker threads. A worker that tried to take `m_workers_mutex` would deadlock here, so I need to check that workers only set `done`. The real test is that an analysis-enabled Clang build passes with no warnings. The existing start/stop and connection-limit tests should also still pass.